Masters and transports each start, prioritise, signal and join their worker thread by hand, with their own termination flag. Shutdown breaks if it runs on the worker thread itself, because that thread tries to join itself. Both should share one thread lifecycle in which shutdown from inside the loop is handled and the priority class is kept.

Today TBaseMaster::Start builds a std::thread running Execute and then applies TThreadClass::Normal. TBaseTransport does the same with TimeCritical. Shutdown sets an atomic FTerminated, sets FNewTaskEvent and joins if the thread is joinable. Execute and Iterate poll FTerminated. Because the logic is copied, any fix has to be made twice. The join does not check which thread is calling, so a Shutdown that runs on the worker itself, probably from a callback inside the loop, would have std::thread::join throw.

I plan one shared thread object in the common header. It owns the atomic flag and the std::thread. Start takes the body and the class. Stop sets the flag, sets the given wake event and joins. Join skips a thread that is not joinable and skips the calling thread's own id. Its destructor also calls Join. Stop takes the event as a parameter because each worker already has its own FNewTaskEvent.

Both headers drop FTerminated and their own <thread> include. The shared header gains <atomic>, <functional> and the Event header. Execute and Iterate now read Terminated(). A test should check three things: Stop wakes a loop that is blocked in Wait and returns; Shutdown called from inside the loop does not throw; and a second Shutdown after the thread has been joined is harmless.